The network port tests cover data and line errors but say nothing about modem control lines. A raw TCP port should plainly refuse both reading and setting control lines. An RFC 2217 port should really carry them: setting RTS or DTR should reach the server, and the inputs the server reports back, CTS and DSR, should follow. Without tests that prove this, control-line support over the network could quietly break, or a raw TCP port could appear to accept line changes that go nowhere.

Right now the raw TCP test checks byte echo and that `lineErrors` returns false. The pyserial RFC 2217 loop test checks only that line errors are reported with a zero total. Neither test touches control lines, so nothing confirms that a raw socket refuses them or that RFC 2217 round-trips them. I want both covered in this file through the same `PortControlLines` wrapper a real caller uses, so its header has to be included.

For raw TCP I expect refusal both ways: `lines().status().kind()` is `ErrorKind::Refused`, and so is `setLine(ModemLine::Dtr, true)`. That pins down a clear error rather than a silent success. For the pyserial example, its loop:// port wires CTS to RTS and DSR to DTR and reports the inputs about once a second. So I loop over the two output-to-input pairs and set each output on and then off. Each `setLine` must succeed, and then I poll with `WaitUntil` for up to 4s until the output reads back as set and its wired input matches. Polling is needed because inputs only change when the server sends its periodic report, and the 4s window leaves room for a few report cycles.

Running on and then off for each line means a line that never moves cannot pass by luck of its starting state. The failure message includes the line and the direction. The ser2net side, where the device sits behind the modemsim preload, is a separate and heavier end-to-end check. This test only needs the pyserial example and skips when that example is missing.